Filling a Wigner plane sums every term of the series for every trusted element. Away from theta = 90 most of those terms lie far below the last place of the resulting double, so that work is wasted. The fill should skip terms that cannot change the result, and it must stay bit-for-bit identical to the full trusted sum, including the verdict on whether an element's bound is below the limit. The tests need to prove this at every integer angle from 0 to 180 at a realistic jmax, not only at a few sample angles.

Today fill_block sums the whole series for each trusted element. It uses the kept factors when they fit, and a per-element factors_made byte records whether an element's factors have been made. The current test checks one plane against wigd_trusted_plane only at 90, 0, 1, 45 and 179 degrees. At 90 the terms are all comparable and nothing could be dropped, so that test barely reaches the regime where truncation matters.

I plan to estimate each term's magnitude in double from the logarithms of its factors, using log_c and log_s from the screen, and to leave out terms below 2^-70 of the largest. The shortened sum is kept only if the interval spanned by the left-out terms (with a 1% margin) plus 2(n+2)·2^-113 of the absolute sum rounds to a single double and gives the bound a single verdict. Otherwise it falls back to summing every term as the full series does. Because factors are now made per term rather than per element, the per-element flag no longer fits. Marking unmade factors with a quad NaN in the factors array itself avoids a parallel per-element byte array. It also drops the uint8 term from wigner_plane_bytes. fill_trusted_wigner_block then has to take a non-const factors pointer, since it makes factors in place.

The edge cases are the ends of the range. At theta = 0 some powers are exactly zero, so those terms are zeros, and log magnitudes there are infinite. That needs care so they neither poison the estimate nor get counted as left-out mass. Near 90 the fallback will fire often, which is fine because it is just the old path. Small angles such as 1 and 5 degrees give the steepest geometric falloff.

For tests, I'll add 5 and 180 to the existing angle list. I'll also add a WignerPlaneSlow test at jmax 40 that sweeps every integer degree from 0 to 180, fills with two threads, and asserts same_bits for every element of both parities against the trusted plane's index layout. Whether the build already filters tests labelled slow still needs a look. While I'm in the existing test, I'll brace the single-statement EXPECT_GT under its if.